The info-tip test that checks the user's decimal separator sets a comma override and never clears it. The comma then leaks into every test that runs after it in the same process, so those results depend on test order. The override should last only for that one test, and be undone even when an assertion fails partway through.

Right now TheSizeUsesTheUsersDecimalSeparatorAndRoundsHalfUp calls platform::OverrideDecimalSeparator(",") directly and nothing restores it. The megabytes helper reads platform::DecimalSeparator() when it builds expected strings, so later tests probably still build correct expectations. Even so, every later test runs with a comma separator whatever its own intent, and formatting checks elsewhere could be affected. Adding a reset call at the end of the test body is not enough, because a gtest failure in an ASSERT returns early and would skip it.

I'll write a small RAII guard in the anonymous namespace. Its constructor applies the override. Its destructor calls OverrideDecimalSeparator(std::nullopt), which presumably means "go back to the real locale separator"; I should check that the function takes an optional string. The guard is non-copyable so the reset cannot happen twice. The test then holds a const guard for its whole scope. I'll include <optional> and <string> directly. What should hold afterward is that tests run after this one see the system separator again.